The blocking screen still has rough edges for keyboard and small-screen users. On a 1280×720 or 1280×800 display at twice the scale, minus a panel, the intro card's body falls below its fold, and no key reaches what is hidden there. Start reading has focus but no visible ring until a key is pressed. "Continue reading" looks like a smaller, different kind of button than "Done Reading". Rail buttons announce their hover text rather than a name for what they do. Rail labels can cover the page or the read-aloud bar. The time badge's arc uses the focus ring's accent colour. Each should be fixed and held by tests.

Today the intro card splits into a scrolling body above the rule and a foot holding Start reading. The scroll area is always NoFocus because "its controls take the focus". The body holds no control, though, so on a screen short enough to need scrolling the hidden part cannot be reached from the keyboard at all. rebuildIntro gives plain setFocus to the first Tab-focusable widget in the card. A focus set that way gets no ring, so the screen opens without showing where the keys go. On the goal panel, Continue reading is a bare QPushButton next to a StyledButton, so it is a differently sized box. In the rail tests, a button's accessible name is its hover text.

For the intro, I could make the body always a Tab stop. That adds a pointless stop on tall screens. Instead I'll follow the scroll bar's rangeChanged signal. When the maximum is above zero the area takes StrongFocus. When it falls to zero the area goes back to NoFocus, and if it held the focus, the focus passes to Start reading. Since the screen opens on Start reading, an event filter on that button should forward Home, End, PageUp/PageDown and Up/Down to the body, leaving the focus where it is. The ring around the area must sit on the card, so the bar inset moves in from both sides. The body and foot margins then take 40 minus the inset on the left as well as the right. For the opening focus I'll use FocusRing::giveOnOpen and restrict the search to buttons, so the now-focusable scroll area is never picked as the first stop.

The edge cases mostly concern timing. The intro either follows the wipe on a screen already shown or is what the screen opens on, and the ring must appear in both cases. In the wipe case it should appear within one turn of the event loop, the turn that paints the card. The test must also rule out a ring left over from an earlier key. So it first focuses a button in another window by mouse reason and asserts nothing is ringed. Resizing to a tall screen must drop the area out of the Tab order.

Other places change with this. Continue reading becomes a StyledButton with the bordered style, and its connect uses QAbstractButton::clicked. The rail buttons' accessible names should become the item's tag, with the disabled reason kept as the description. The rail code that sets these still needs a look. The badge's arc colour needs a look too, so it no longer reads as a focus ring. BlockerHost names the reader content "Reader" and names the page after the book, down its focus proxy chain. It should also reapply its appearance on a palette change.

Several tests should pin this down. The rail test asserts name equals tag. The goal-panel test finds both buttons by text and asserts equal height and equal size-hint height. The rail-label test adds a 900×680 size and treats the read-aloud bar and the reader themselves as areas a label must not cover. A new layout test shows a long-titled book with an author at 632×316 and 632×356 and expects no layout faults. A keyboard test walks the six keys from Start reading and then from the area. It checks the bar value and that the focus stays put, that Backtab from Start reading lands on the ringed area, and that at 1280×800 the maximum is zero and the policy is NoFocus.

The last test checks Start reading's ring in both opening orders. After reading starts, it grabs the badge and counts opaque, saturated pixels whose hue lies within 20 of the accent's hue, expecting none.